When the modulation connection overlay rebuilds with many connections to route, for example on the first paint after a full state with lots of modulation routes is loaded, every line is routed one after another on the message thread. That stalls the UI for a noticeable moment. Routing should take less wall-clock time on multi-core machines when there are many lines. Small rebuilds should not pay any extra cost. Every routed path must come out exactly as it does today, whichever way the work is split. If extra threads cannot be obtained, routing must still complete.

Today `rebuildConnectionList` gathers the connections that need a path into `toRoute`. It loads the no-go and avoidance zones into the single member `routingSpace` with `setZones`, then calls `ConnectionRouter::routeConnection` for each connection in turn. Each search only reads the cell costs. Its mutable state is the search state held inside the `SearchSpace`, and each search writes a single `connection->path`. The only thing stopping the searches from running in parallel is that they share one `SearchSpace`.

I'll move the routing into its own `routeConnections` and replace `routingSpace` with a vector of `unique_ptr<SearchSpace>`, one per routing thread. The message thread uses the first. The vector is grown on demand and kept between rebuilds so the allocations are reused. I'm using `unique_ptr` so a space's address stays stable when the vector grows. The zones and the size are fetched once on the message thread, before any worker starts. Component getters should not be called off the message thread. Each thread then calls `setZones` on its own space and takes indices from an atomic counter.

I'm choosing the counter over fixed slices because routes differ a lot in cost. Results are the same either way, because each line depends only on its endpoints and the zones. That assumes `routeConnection` has no hidden shared state, which I still need to check in the router. Thread count is capped at four, at `hardware_concurrency` (treated as at least 1), and at one thread per eight lines. A rebuild with fewer than 16 lines therefore stays on the message thread alone and spawns nothing. I'm using plain `std::thread` rather than a pool because rebuilds are rare and short. If `emplace_back` throws `std::system_error`, I stop creating helpers and the message thread routes whatever is left. That is correct because of the shared counter. Every started helper is joined before the function returns, so the references it captured stay valid.

Each extra thread has to build its own cell costs through `setZones`. That duplicated setup is part of why the minimum of eight lines per thread exists. The header needs `<memory>`, and this file needs `<atomic>`, `<thread>` and `<system_error>`. A test should route one layout with many connections and check that every path is identical to a single-threaded run. It should also cover a count just below and just above the threshold, and confirm that `routingSpaces` is reused on a second rebuild.